The StartSound body that loops the tone as long as possible without restarting it is built by hand in two places: the heavy test movie and the player movie. Both copies must stay byte-for-byte identical. One shared definition is wanted so they cannot drift apart.

HeavyMovie builds the StartSound body inline on frame 0. It writes ToneId as two little-endian bytes, then the 0x14 flags byte ("no multiple, has a loop count"), then a loop count of 0xFFFF. PlayerMovie does the same when withSound is set, and it carries a comment explaining why. The timeline starts over, so "no multiple" stops a later pass from starting the tone again while it still plays, and the maximum loop count keeps it going for hours. I'll move this into a helper next to PcmSound that takes the sound id and returns the body. The reasoning comment moves to its declaration, so both callers just call it.

The helper takes the id as a parameter rather than hard-coding ToneId, which keeps it general like PcmSound. Both callers pass ToneId anyway. The frame == 0 conditions stay as they are. A test should pin the exact five bytes: id low then high, 0x14, 0xFF, 0xFF.